Money column sums in printed reports are computed inexactly, so large amounts come out rounded or wrapped. Report totals should be exact to the cent. A total too large for an amount should be refused with a database error, never printed as a wrong figure.

Today MotorInforme::Preparar loads the rows and hands them straight to InformeMaquetado::Maquetar. Whatever that function produces becomes the report. Its money sums probably pass through a double, which loses cents once a value nears 99.999.999.999.999,99. The companion test pins exactly that value: 999999999999999800 plus 100 must print as "Suma 99.999.999.999.999,99 en 2". Adding qint64 max as a third row must throw ErrorImporte. So summing moves to the exact amount type in common/Importe, and Maquetar can now throw.

Preparar is where callers expect a status code, so I catch ErrorImporte there and map it through falla to ErrorBaseDatos. I pass e.Descripcion() as the detail. An overflowing total means the data are bad, and a wrapped or saturated figure on paper is worse than no report. I choose this over clamping or letting the exception escape to the caller. Catching only ErrorImporte keeps other failures behaving as they do now, and the empty-title fallback still runs on success.